Items in the keystore can be written in batches, but a write cannot be made conditional on what is already stored under the key. Callers need a batch operation that stores each value only when the current bytes match the expected bytes, reports which keys it stored, and keeps any shared cache in step.

The Keystore base already follows a pattern: a public method calls a backend Impl, then, if a SharedCache is attached via cache_, pushes the result through WriteThrough so other readers see it. BatchDeleteItems and PushMap work this way. For compare-and-set of items I add a public CompareAndSetItems that calls CompareAndSetItemsImpl, which the backends provide. The RocksDB one locks each key with GetForUpdate inside a transaction. The base wrapper then mirrors only the writes that actually landed. Writing every value into the cache would show readers values the store refused, so I collect just the keys whose stored flag is true and replay them with BatchPushVariableImpl.

Edge cases: with no cache, return the flags straight away. If nothing was stored, skip WriteThrough entirely. The returned vector is indexed like keys, so callers can tell which entries lost the race. Tests should pin down the cases where a value is refused: one byte differs, the stored bytes are a prefix, none are stored when bytes are expected, and bytes are stored when none are expected. In each, the old bytes must remain.